Keyboard players cannot move the focus with Tab. Tab does nothing today, and neither does Shift+Tab. Tab should move the focus to the next item in the layout's item order, and Shift+Tab to the previous one. Both should wrap at the ends. This matters for keyboard-only navigation, where arrow keys alone can't reach every item in a predictable order.

Today the layout input handler's HandleCode deals with confirm, back, wheel and left/right codes. There is no code for Tab, so the shell has nothing to translate the key into. I'm adding two codes to Input, Code_FocusNext and Code_FocusPrevious, numbered after Code_Right. HandleCode maps them to the animation's CycleFocus with +1 or -1 and consumes them. I'm not trying to reuse the directional navigation. Tab should follow item order, not geometry, and item order is what CycleFocus already walks when no directional candidate exists. On the shell side, Tab with or without Shift sets the pending code, and that code is dispatched on the next frame.

The test should lay out three buttons whose positions follow their order, then start from a given focused item. It checks four things: Tab moves a to b, Tab wraps c to a, Shift+Tab moves b to a, and Shift+Tab wraps a to c. For each case it also asserts that frameCode is back to Code_None afterwards, so the code counts as used and doesn't leak to anything else.